Once the node type is settled (login completes, or the node turns out unsupported or unknown), the open prompt-type question should end at that moment, in the same way on every path. Today login completion leaves it open while the login's notices and first step go out, and each path ends it in its own order.

Several paths close the prompt question by hand, each with its own mix of releaseHeldAnswerLine, m_promptQuestion.decide() and m_promptQuestionTask.cancel(). completeLogin releases the held line first, but only decides and cancels near the end, after the steps start and the owed prompts are counted. So the deadline task and the undecided question probably stay live while login work runs. followPromptDecision cancels the task itself before confirmUnknownNodePrompt, which cancels it again. answerLoginQuestion and noteLineBeforeLogin each repeat the same three-step greeting sequence.

I'll add one helper that ends the question and one that records a greeting line, and call them everywhere. completeLogin ends the question first thing. confirmUnknownNodePrompt still clears the held line before ending, because that line was the prompt and must not be shown, so the release inside the helper does nothing there. I need to check that decide() does not reset questionsAsked(), since the owePrompt loop now runs after it. I also need to check the early return on a changed m_connectionGeneration, which no longer has the earlier cancel before it. Tests should pin down three things after login: the held line is shown once, no further question goes out, and one owed prompt is counted per question asked.